The auto-launch window and the About window each take a bare twips-per-pixel integer and each carry their own copy of the twips-to-pixel rounding. The windows should take their sizes and places from the screen information itself, so the conversion lives in one shared place and every window scales the same way.

Today Form3 takes an int twipsPerPixel, clamps it to at least 1 with std::max, and keeps it in m_twipsPerPixel. A private px() rounds twips to pixels by adding half a pixel before the integer divide. Form5 holds the same member and its own px(), and both constructors repeat setGeometry(px(x), px(y), px(w), px(h)) for each child not placed through Form5's link(). I want one Twips helper built from a const ScreenInfo&. It offers px() for the window's own size and move, and place() for child widgets. Form3 then stores a Twips and takes the ScreenInfo in place of the int. I keep the existing twips figures for every widget unchanged.

Twips now has to do what the two copies did: guard against a factor below 1 and round to the nearest pixel rather than truncating. A test should pin those two cases, along with a Form3 built on a known ScreenInfo whose size and button geometry come out as before. Every caller that builds Form3 or Form5 or calls Form5::open has to pass the screen now, probably from Services::screen. In the same pass, Services::autostart becomes a required reference instead of a nullable pointer, so callers that checked it for null need a look.